The servo parameter editor's scroll bars cannot be used from the keyboard. Tab never reaches them, and clicking one does not give it focus, so only the mouse or the wheel can change a value. They should be tab stops whose arrow keys move the thumb, with the edit beside each bar following the change. The value must also go into the block written when the editor closes, just as a mouse change does.

TZVMPrm::bar builds each row from a read-only edit and a plain QScrollBar. A stock QScrollBar takes no focus by default, which is why the old test comment says the bars take no focus and the wheel works them. Keyboard users therefore have no way into these controls. I don't want to set focus policy and key handling on every bar here in the dialog. Instead I'll build the bar as plat::ScrollBar, a platform scroll bar that is a tab stop, takes focus on click, and moves the thumb with the arrow keys. That type still needs a look, or it needs to be provided if it doesn't exist yet.

The signal wiring that updates the edit and the written block should stay as it is, since the subclass is still a QScrollBar. The tests should pin down several things. Tab from the edit must reach its bar. Right must add one to the value and Left must subtract one, for both a serial servo and a PWM servo. The edit's text must match the bar's value. Closing the editor must write the patched block. The old comment about bars taking no focus must go.